The broker dies under resource pressure. If a new connection arrives when no thread can be created, or if one connection's handling throws (for example a failed allocation), the exception escapes, the process terminates, and every client is dropped. One connection's failure should cost only that connection. Its socket is closed, a line goes to stderr, and the broker keeps accepting and serving others. This matters for a long-running shared service.

In BrokerServer::Run, each accepted client gets a std::thread that runs Serve and then sets the shared done flag. If the std::thread constructor throws std::system_error because the system refuses another thread, nothing catches it and the accept loop, and with it the broker, goes down. Inside the thread, Serve builds a Connection, maybe starts TLS and calls Handle. Any exception thrown there leaves the thread function, and that calls std::terminate. So a single bad connection ends the whole process.

I'm putting the guards where each failure starts. Around the thread creation I catch std::system_error and log it. The lambda owns the moved client fd, so when it is destroyed the socket closes and that client is refused. The done flag is held only by that lambda and the loop's local shared_ptr, so nothing is left behind. In Serve I wrap the connection's whole lifetime in a catch on std::exception and log a "connection dropped" message. Connection's destructor still runs during unwinding, and done->store(true) still runs afterwards, so ReapFinished can collect the thread. I'm not catching with catch(...), because I don't want to hide things that aren't exceptions in the standard sense. It's worth checking that Handle and Connection only throw std::exception-derived types. A test should force an exception inside Handle and show that the broker still serves the next client. It should also show that failing to create a thread drops only that one client.